Every command-line tool in the project (vesk-mkpackage, vesk-loadgen, vesk-update-server) carries its own copy of the same chores: reporting an error on stderr prefixed with the tool's name, checking a numeric option against a range with a "--name wants a number from low to high, not text" message, and setting the application version. The copies can drift apart, so the tools may stop looking alike. I want them to share one set of these behaviours, with unchanged messages and exit codes. vesk-mkpackage's long main should also be split so checking the options and doing the work are separate.

Today vesk-mkpackage has a local fail that prints "vesk-mkpackage: message" to stderr and returns the code, defaulting to 1. Its main builds the QCoreApplication and sets the application version from VESK_VERSION. When renameOldVersionOption finds a bare old-style --version, main prints the application name and VESK_VERSION itself. It then fills the parser, rejects conflicts with status 2, handles --generate-key, builds a Publisher, and only then insists on --name and --package-version for --withdraw or --publish-signed. vesk-loadgen has its own usage, and vesk-update-server has its own fail and readNumber. loadgen also has a readNumber, but it parses doubles, while the server's parses qint64. The wording is the same in each copy, and only the prefix, the number type and loadgen's fixed exit code of 2 differ.

I'll move these into a shared ToolCommandLine. setUp takes the tool's name and handles what main used to set. fail prints with that name as the prefix. printVersion prints the version line. readNumber has to serve both the double and the qint64 callers, probably as two overloads, so neither tool changes its ranges or its integer parsing. In mkpackage I'll keep the local fail as a thin forwarder, so its many call sites stay as they are. An alternative would be to pass the tool name to every call. That is noisier and makes it easy to use the wrong name, so I'll set it once at startup.

I'll split main into readOptions and run. readOptions returns -1 when there is work to do, and otherwise the exit status: 0 for --version, 2 for a conflict or a package that isn't named. main returns any status of 0 or more, which is why the sentinel has to be negative. run takes a const parser, builds the Publisher, and dispatches. One ordering change comes with this. The check that --withdraw and --publish-signed have --name and --package-version now runs before --generate-key is acted on. Before, --generate-key returned first. I still need to look at whether conflict() already refuses --generate-key together with those options. If it does, the behaviour is the same. Otherwise this now fails with 2 where it used to generate a key. The Publisher is also no longer built when the options are rejected.

Several other things still need doing or checking. The other tools must include the header and drop their copies. The build has to compile ToolCommandLine into each tool that uses it. I also need to check that setUp really leaves applicationName() and applicationVersion() as --version and QCommandLineParser expect. Otherwise the output of mkpackage's old-style --version changes.

Tests should cover these points. Each tool's error lines keep its own name as the prefix, and exit codes stay at 2 for usage problems. The out-of-range message keeps its text for both integer and fractional options, and a fractional value is still refused by the server's integer options. mkpackage's old-style --version prints the name and version and exits 0. --withdraw without --name exits 2 with the same message. The -1 sentinel never appears as an exit status.